The fuzz harness gives every run a quarter second of processor time before it interrupts a loop that the input asked for. Inputs that loop until that interrupt eat most of the campaign's time. Each run's budget should be much shorter so the fuzzer gets through far more inputs.

Right now runzam calls setbudget(250000) before zam::run and clears it with setbudget(0) afterwards. When the budget runs out, interrupt sets zam::breakflag, and the interpreter stops with "USER ABORT". Only a hang that the interrupt cannot end counts as a finding, and the fuzzer's own timeout catches those. That means 250 ms does not help find anything. It only sets how long each deliberate infinite loop burns, and since such inputs are common, the campaign spends most of its time on them. I want to drop the budget to 10000 µs. Ordinary inputs of a few kilobytes of text format should finish in a millisecond or two even with sanitizers, so 10 ms still leaves room.

I'll make the value a named constant, budgetusec, next to the comment that explains the policy. I'll also extend that comment with the reason the budget is short, so the number is not a bare literal in the middle of runzam. One edge case is a legitimate but slow input getting cut off. That costs a little coverage, but it does not create a false finding, because an abort that ends normally is not reported. A test should check that an input with an endless loop returns through the interrupt quickly and that breakflag goes back to 0 afterwards.